Two gaps in the Qt-based control layer. First, when an OnClick or OnChange handler on a speed button or drop-down list throws, the exception has to pass through Qt's event loop, which it cannot do. It should be reported in Qt's warning log, and the application should keep running. Second, components need a way to load the bitmaps compiled into the library by name, such as "ZOOMIN" or "CURGEOZOOM". A missing or unreadable resource should raise EInvalidGraphic with a clear "not found" message.

TSpeedButton wires QToolButton::clicked straight to Click(). TComboBox wires QComboBox::activated straight to OnChange. Both lambdas run inside Qt's event dispatch. User handlers in this framework may throw, for example EInvalidGraphic, and an exception escaping a slot is not something Qt supports. I want a small helper in the anonymous namespace that runs a callable, catches std::exception and anything else, and reports it with qWarning. The report names which kind of control it came from, plus e.what() when there is one. Wrapping at the connect site is better than putting try/catch inside Click() or around every OnChange call. TComboBox::SelectByUser also calls OnChange, but that call comes from code, so there the exception should reach the caller. Only the entry points Qt itself calls need the guard. Other controls that connect Qt signals probably need the same treatment later, and I should look for them.

For resources, the library's images live under the Qt resource prefix ":/orvgeo/". I build a QImage from that path plus the name. A null image covers both cases, a missing resource and data that does not decode as an image, and either one throws EInvalidGraphic with "Resource \"<name>\" not found". I throw before calling bmp.SetImage, so the bitmap stays untouched on failure, as the header comment promises. A library probably has to register its resource file before calling this, and the declaration's comment says so.

Tests should pin down four things. A throwing OnChange triggered through a real activated signal logs a warning and does not terminate. A throwing click handler does the same. A known resource name loads into the bitmap. An unknown name throws EInvalidGraphic with the exact message text and leaves the bitmap unchanged.